When the program ends abruptly, through exit() or a signal it dies of, only its private temporary folders are cleaned up. The code that does this belongs to the private-folder class alone. The hidden temporary file made beside a file that is being replaced has no such cleanup, so a signal at the wrong moment leaves a stray ".name.random~" file next to the user's document. Every path the process must not leave behind should be removed at an abrupt end in the same way, whatever kind of object made it.

Today the private-folder code keeps its own fixed table, `noted_folders`, with `kNotedFolders` places. Each place carries an atomic state: free, being written, or holding a folder. `Note` claims a place with a compare-exchange and copies the path in. `Forget` frees the place. `RemoveAllFromSignalHandler` walks the places that hold a folder and deletes each tree with `RemoveTreeAt`/`RemoveContents`. Those functions read entries with raw `getdents64`, unlink without following links, and allocate nothing. `Path()` also registers an atexit hook once, because exit() runs no destructors. This is careful work, but it is private to this file.

The need comes from the file-replace code. Its hidden temporary file is exactly the kind of thing a signal can strand, and it cannot reach this table. A second table with a second walker and a second atexit hook would mean two signal handlers competing to clean up. The table and the allocation-free removal belong in one shared place, `platform/core/stop_signals.h`. There, one handler removes every noted path: folders and plain files alike.

So I move all of it out of this file. The table, the `getdents64` walker, `Note`/`Forget`, `RemoveAllFromSignalHandler` and the atexit registration all go. In their place, the folder holds a `std::unique_ptr<TRemovedAtAbruptEnd>` built from `path_` in `Path()`, and `Remove()` resets it. That keeps the old order of events: the path stops being noted before `std::filesystem::remove_all` runs, as `Forget` did before.

I use a `unique_ptr` rather than a plain member because the noted object probably owns a table slot and should not be copied. Holding it by pointer also lets it stay empty until a folder exists. `RemoveStale` still needs to empty a stale folder through an open descriptor. For that it calls the shared `RemoveFolderContents(folder)` instead of the local `RemoveContents(folder, 0)`. The `<sys/syscall.h>`, `<atomic>` and `<climits>` includes go with the code that needed them.

Some edge cases need care. The old `Note` returned -1 for a path of `PATH_MAX` or more, or when all 16 places were taken. In that case the folder was still removed by its destructor. I need to check that the shared facility treats overflow the same way and does not throw from `Path()`. The old walker also stopped at a depth limit and retried a few passes, because unlinking while reading can skip entries. The shared one should keep that behaviour. The file-replace caller may pass a relative name, and the noted path must still resolve correctly when the handler runs. Private folders use `RealPath`, so they are unaffected.

Beyond this file, the header comment must describe the shared mechanism. The header drops `RemoveAllFromSignalHandler` and `kNotedFolders`, and includes `<memory>` and `stop_signals.h`. `CreateTempFileBeside` and `MakeTempFileBeside` gain an optional `std::optional<TRemovedAtAbruptEnd>*`, so the name is noted before the file exists. `AllFoldersGoFromASignalHandler` must call `RemoveNotedPaths()` and still check that deep trees go, that links are not followed, and that a neighbour's file survives. A new fork test should loop making and unlinking temporary files under a relative name, and send SIGUSR1 at varying delays. It should then assert two things: the child died of SIGUSR1, which shows the handler re-raises, and only the original file remains.